When a parameter file cannot be saved, the message shown to the operator comes from a private list of reasons kept in the application. That list duplicates the store's own result codes and falls behind as the store gains or changes codes. The operator's explanation should come from the store itself, so that message and code always match.

Today ReportWriteFailure builds its popup from WriteFailureReason, a local switch over the store's write codes: kIniNotWritable, kIniDiskFull, kIniProbeRefused, the rename failures, the temporary-name codes and kIniOutOfMemory. Anything else falls to "Error writing the file." The store's writer is being reworked. Temporary files get hashed and random names, and leftovers of killed writers are now cleared. Meanwhile the store's header gains GetToolboxErrorString, a short description of any of its result codes. Keeping a second table here means two places must agree on wording and on which codes exist. Wordings like "Could Not Find Unused Temporary File Name" are probably tied to the store's own naming anyway.

So I drop WriteFailureReason entirely and pass the code to GetToolboxErrorString. The rest of the message stays as it is: path, reason, "(error %d)" and the note that the earlier file is unchanged. The header says it returns "" for 0 and 1, but this function is only called on failure, so that should not matter. I still need to check that nothing else in the project calls WriteFailureReason.

A test should confirm that each write code ReportWriteFailure can receive yields a non-empty description.